Two table-driven tests in the media scan suite each declare a one-off local struct only to hold their rows: the progress-line test and the cancel test. The loop bodies then read every value through a `row.` prefix. That adds boilerplate and makes the assertions harder to read than they need to be.

I want each row unpacked into named values at the top of the loop, with no local type to declare. The checks must stay exactly as they are: the same cases, the same expectations and the same trace messages. Only the tests get easier to read and extend.

Both tests follow the same pattern. Each declares `struct Case` inside the test body, fills a `const Case cases[]` array with brace-initialised rows, and loops with `for (const Case &row : cases)`. The progress test's struct holds files, validate, maximum, finalPosition and statusLines. The cancel test's struct holds what, build, files and folders. The struct exists only to give those fields names. Every use in the loop body then pays for it with `row.`, which clutters lines that are already dense with expectations.

My plan is to turn each table into an array of `std::tuple` with the same element types, in the same order. The loop then uses a structured binding, so the field names become plain locals. The struct's field names no longer document the columns, so I will put a short comment above each table listing them. Dropping the local type and keeping a binding per column seems better than the alternatives. I could keep the struct and bind its members, but then the type still has to be declared and kept in step. I could bind a short alias like `r`, but the prefix would remain.

The row literals do not change. Brace-initialising a `std::tuple` in an array this way should go through its element-wise constructor. That constructor is implicit when every element is copy-convertible. That holds for int, bool, qint64, QStringList, `const char *` and `std::function<void(MediumTree &)>`. It means `{}` for an empty QStringList and the lambdas for the build column still convert as before. I should check that `<tuple>` is reachable from this file's includes and add it if not.

The one real trap is a name collision in the cancel test. Its loop body already declares `qint64 files = 0` and `qint64 folders = 0` to count what `Cataloged` returned. Binding the columns as `files` and `folders` would shadow or clash with those counters. So I will name those two bindings `expectedFiles` and `expectedFolders`. The comparisons then read naturally. `outcome.total` is compared with `expectedFiles`. The counted `files` and `folders` are compared with the expected values. The `what` and `build` bindings keep their names. The progress test has no such clash, so its bindings can reuse the original field names directly: `files`, `validate`, `maximum`, `finalPosition` and `statusLines`.

Everything else in the loop bodies stays the same apart from dropping the prefix. The `SCOPED_TRACE` message is still built from files and maximum, or from what. `options.validateMedia` is still set from validate, and `SetProgressMaximum` still receives maximum. The three-texts-per-status-line check still holds, as do the `ProcessEventsCount` check and the `processed == 10 * statusLines.size()` check. The lambdas passed to `Scan` capture by reference. Structured bindings captured in lambdas are allowed from C++20. The lambdas here use `maximum`, so I need to be sure the project builds as C++20 or later. It probably does, given the `u"..."_s` literals, but that needs a look.

The tests are the change, so what pins it down is that both tests still compile and pass with identical case counts and assertions. A reviewer should confirm that each tuple column lines up with the old struct field order. A swapped maximum and finalPosition, or files and folders, would still compile but would change what is being asserted. Checking the rows with non-zero values, such as the bar of 4 ending at position 1 and the case with 0 files and 10 folders, against the new column comments is the quickest way to catch a transposition.